Today only the project-file loader knows how a setting's text becomes a value: booleans, clamped numbers, font fields, and one-line texts that fall back to a default. The command line and the window's controls need the same rules. They also need to know when a value was clamped or was not a plain value of its form, so the command line can refuse bad input.

Right now ProjectState::applyRowText switches on the row's SettingType. Bool goes through TextToBool. Int, Choice and Colour go through TextToInt and are bounded by the row's minimum and maximum. Font applies TextToFont to the stored font. Text and Path become singleLine, or whenEmpty if empty. singleLine lives in this file and is declared in its header. Nothing records whether clamping happened or whether the text was sloppy, like "12px" read as 12. So other readers would have to copy this switch and would drift apart. I'll move the conversion next to the settings table as readSettingValue, which returns number, text, font, a clamped flag and a problem string. applyRowText then just copies number, text and font and ignores the diagnostics, so the file still reads lenient input. singleLine moves there too, and its declaration leaves this header. Any other users of singleLine probably need their includes checked.

The cases a test should pin down are these. Qual "0" clamps to 1. An out-of-int-range number counts as clamped. "12px" gives 12 with a problem. "2", "ja" and "TRUE" are true, and "", "0" and "nein" are false without a problem. A font text like ",,14," applies over the given font, an oversize point size counts as clamped, and five fields is a problem. An empty FtpPath gives "/", and line breaks are replaced but reported.